Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and short functions are packed onto one line. The code should be brought back to the house style so that formatter checks pass and later changes show only real edits.

In the HRVViews test, the hit-test lambda sends WM_NCHITTEST through vx::ui::SendMessage, packing the point with MAKELPARAM, and the whole call sits on one line. That line is longer than the formatter's column limit allows. The sibling test files have the same kind of drift: long CreateWindowEx and SendMessage calls, includes out of alphabetical order, and one-line switch cases and function bodies. I want the formatter's output everywhere. Hand-tweaking a few spots would leave the next run to churn through them again.

The fix is purely about layout. I break after the opening parenthesis and put all the arguments on one continuation line, which is what the formatter produces. Behaviour must not move. The lambda still returns the hit-test result, and the checks that the corner gives HTBOTTOMRIGHT and the middle does not stay as they are. No new test is needed. The existing suites should still pass, and a formatter check should report the files as clean.